A data channel reader cannot tell an empty message from the end of the stream. Today both come back as zero bytes, not a string. The higher-level channel has to deliver empty messages to the user and detect closure reliably, so the two cases must be distinguishable.

Right now read_data_channel loops on stream_->read_message. It hands DCEP messages to handle_dcep, and when it sees n == 0 with Ppi::Unknown it returns {0, false}. The write side sends an empty message as a single zero byte with the empty identifier, so a legitimate empty message probably also reaches the caller as a zero length. That makes {0, false} ambiguous. The new RTCDataChannel read loop needs to raise the message handler for an empty message but the close handler for end of stream.

Changing the return type of read_data_channel would break its existing callers. So I'm moving the loop into a new read_message that returns an optional pair: std::nullopt at end of stream, {0, is_string} for an empty message. read_data_channel becomes a thin wrapper that maps nullopt back to {0, false}, so its behaviour stays the same. The header needs the declaration and a comment. Tests should check three things: that end of stream yields nullopt, that an empty binary or string message yields a present {0, is_string}, and that the old wrapper still returns {0, false} at end of stream.